The helper that creates and destroys coordinate systems is private to one source file, so other parts of the library, probably the C API layer, cannot build or free systems the same way. Creation and deletion should share one definition across the library.

Today `CCoordSystemLifetime` is a local struct in this source file. `Create` does a `new (std::nothrow) CCoordSystem(iUnits, dScale)` and `Delete` does a plain `delete`. `CreateCoordSystem` calls `ReadEPSGData(nullptr)` and then `Create`, and `DeleteCoordSystem` forwards to `Delete`. Any other code that needs to construct or free a system, such as the C wrappers, has no access to the helper. It would have to copy it or go through `CreateCoordSystem`, which always reads the EPSG data first. That may not suit callers that already manage the reference data through `geoxform_init` and `geoxform_free`. I move the struct unchanged into a shared service header and include it here, so there is exactly one place that decides how a system is allocated and freed.

The helper is probably a friend of `CCoordSystem`, so the friend declaration must still name the same struct once it lives in the header. I'll check that. The nothrow allocation still returns null on failure, and every caller of `Create` must handle that. Tests should cover several points. `CreateCoordSystem` and `DeleteCoordSystem` should behave as before. A null result from `Create` should be reported as an error rather than dereferenced. Systems made through the new path should free cleanly before the reference data is released.